The library report judges a drone patch only by how often its notes rub against chords from outside the key, and only over all its renders together. Two faults go unnoticed. One is a drone that goes silent under out-of-key chords while it keeps sounding under chords in the key. The other is a drone that sits a semitone from the chord's bass without being a chord tone. The report should catch both, speed by speed, so that renders at one speed cannot hide a drone that rests at another.

Today PartStatistics carries outsideKeyTicks and outsideKeyClashTicks, and the report adds those up only for drones. The inversion counts are added up only for parts that are not drones. Neither figure says whether the part is actually sounding under a chord. A drone that simply stops over E major in C scores no clash time and passes. I want one per-run measure, next to the existing ones in PartStatistics. It should hold the ticks of chords outside and inside the key, the ticks in which at least one note of the part sounds under each, the summed note ticks, and the ticks of those a semitone from the bass. Summing note ticks would count overlapping notes twice, so the sounding time has to be a union of clipped spans. The beside-bass test excludes chord tones, because a major seventh chord's seventh is not a fault. It needs += so the report can accumulate it in a map keyed by speed.

The report should now add every statistic for every part and leave the drone judgement to the fault checks. A drone then is also held to the inversion rules, and the report tests should say so. Chords with no notes or no length should contribute nothing, so the shares must return 0 when the denominator is 0. The PartShape test should pin down the outside- and in-key chord ticks, overlapping notes counting once, the note ticks, the beside-bass ticks from B over C and C over G/B, and an in-key share of 0.5.